When a build runs out of memory, or some other exception escapes a builder or a view (including one thrown on a builder's thread), the exception leaves BuildModel. The engine is then left holding a model that may be only partly built. Callers such as the designer, the writers and the batch run have no clear way to learn what happened. They may carry on with inconsistent arrays or crash.

A failed build should never leave a half-built model behind. It should report the failure as an ordinary result that says whether memory ran out or what else stopped it. Large designs on machines with little memory should degrade cleanly.

Today BuildModel checks the counts with CheckCounts and then does the work inline. It computes BuildValues, releases the work arrays, sets counts, resets patch columns and marks GeometryFinite true. Then, under a ReleaseGuard, it runs either the surface build or the 2D build (the 2D build only when the view is larger than 10 in both directions). Finally it recomputes GeometryFinite from this build's own arrays and reports NonFiniteGeometry if needed.

Any std::bad_alloc from resizing arrays, or any other exception from a builder or a view, propagates straight out. By then ReleaseWorkArrays and SetCounts have already changed st, and the builders may have filled part of it. The engine's state is neither the old model nor a new one. The header's promise that a result explains the build does not hold for this path.

I want the exception boundary at BuildModel, so that nothing of the kind leaves it. I'll move the post-check work into a helper, RunBuild, and wrap one call to it in try/catch. CheckCounts stays outside because it only validates and touches no state.

I could try to restore the previous model on failure instead of discarding it. That would mean keeping a copy of every array, which is exactly the memory we lack when bad_alloc fires. A consistent empty model is the honest outcome.

So on bad_alloc I call DiscardModel first, which frees the model's memory. Then I build the message from kMemoryRanOutText, since building that string itself allocates and should find the freed memory. On any other std::exception I also discard and return Failed with e.what(). The ReleaseGuard scope still unwinds normally inside RunBuild before the catch runs.

DiscardModel belongs with the engine-state code. It resets st to a fresh EngineState but keeps the dimension overrides and KeepProportions, because the caller sets those, not the build. BuildStatus gains OutOfMemory and Failed. BuildResult gains HasModel so callers can tell "built, maybe non-finite" from "no model". Callers in the designer, writers and batch run probably need a look to use HasModel rather than ok() where a model is required. The file's opening comment should state the new contract.

Exceptions thrown on a builder's worker threads are an edge case. They reach BuildModel only if the builder propagates them to the calling thread, and whether it does still needs checking. Another edge case: the catch path itself must not allocate before memory is freed.

Tests should replace global operator new so that the k-th allocation fails, or every allocation above a size fails, also on other threads. For a sample of k over a small design's build, they should check four things:
- nothing crashes;
- the result is OutOfMemory with the expected text;
- HasModel is false and the engine matches a freshly made state apart from the overrides;
- a later build with normal memory succeeds.